When a settlement is saved with a text too long for its column, or names a customer or card that another workstation has just deleted, the database engine refuses the write. The user then sees a generic failure. Such saves should instead be refused with a clear message in the program's own words. The "not found" wording should also be the same across record types.

Today Settlement::save opens a write unit, checks the stored row when the save is an edit, and adjusts balanceChange and pointChange. It then goes on to write the row. It never checks that the texts it is about to write fit their columns. It also never checks that the customer and card the settlement names still exist, so another workstation's delete only surfaces as an engine error. The sale, reservation and line-table paths are getting the same treatment through the WriteUnit checks, and the coded-row path gets the text check. So here I call unit.checkTexts on t.table and t.columns with the values as they will be written, and chain unit.requireReferences on the same columns. Both run only while unit.ok(), after the stored-row comparison.

I evaluate values() once for both checks, so they see the same list. notFoundText should come from the shared RecordIO::NotFoundText so the wording matches everywhere. A test should save a settlement with an over-long text, and another whose customer is gone. Both should be refused with the program's message and leave nothing changed.